When the command-line program is pointed at a source that never ends, it hangs. A device such as /dev/zero can be named as the pattern file or given to --palette. The run never finishes and never says why. Instead, such a source should stop being read at a limit well above any real file. It should then be rejected with a clear message on standard error, exit status 1, nothing on standard output and no output file written. This matters for scripted and unattended runs, where a hang is worse than a failure.

Today both the pattern reader and the palette file loader read until end of input. For an endless device that point never comes, so the process either spins for ever or keeps growing. The fix is a cap on bytes read. For patterns, the pattern_reader header will define kMaxPatternBytes from the wordiest possible cell line on the largest board, plus 20 MB for a header and description. A source past the cap becomes an error with PatternTooLongMessage(). The palette loader gets its own limit, and only a list still running at that limit breaks off. I size the limits so that every real file still fits, rather than timing out or checking whether the input is a device. The limit makes the behaviour the same whatever the board in use, and it needs no platform-specific checks.

In this CLI reliability file I want an end-to-end test that runs the real binary. One case names /dev/zero as the palette with a soup and a GIF output. It should exit 1, print nothing to stdout, name the palette file '/dev/zero' in stderr, and leave no zero.gif. The other case gives /dev/zero as the pattern. It should exit 1 with stderr exactly equal to PatternTooLongMessage() plus a newline. I wrap both runs in `exec timeout 300` so that a regression fails the test instead of hanging the suite. The run itself should end long before that.

Reading the full pattern limit is slow under AddressSanitizer, so the pattern half skips when kSanitized is set. I also want to record how long that read costs. For this I add cpuSeconds to CliResult, taken from the user and system times in the rusage the harness already collects, and I print it with the byte limit. The test file needs to include pattern_reader.h for the message and the constant.